Only the Play and Pause commands hold back the engine's notifications while they run. Every other way into the player acts straight away, even while another command is still running or one of its message boxes is open: the other buttons, the port list, the volume and seek knobs, the timer, the list's keys, the Ctrl+O and Ctrl+S shortcuts and the desktop's requests. None of them waits for the player to finish loading either. I want one consistent rule for all of these entries: who may act while a command runs, while a box is open, and before the load is done.

Today FrmPlayer guards just one path. A TransportScope in CmdPause_Click and CmdPlay_Click raises transportDepth_. While that depth is above zero, DXCallback puts off a notification by counting it in heldNotifications_ and keeping its id in heldEventId_. When the outermost scope ends with notifications held, a zero-delay singleShot with the window as context runs ReleaseHeldNotifications. Everything else is wired directly in ConnectEvents: the buttons, CmbPort, Timer1 and the knobs' mouse events. Shortcuts call CmdOpen_Click and CmdSave_Click directly too. So if a modal message box from CmdPlay_Click spins a nested event loop, a click on Open, a knob drag or a Ctrl+S can run in the middle of a command that has not finished. Nothing stops an entry that arrives before LoadPlayer has started the engine, either. The load state is spread over two bools, loaded_ and playerLoaded_.

I don't want to add more scopes and counters one command at a time. I'd rather every entry come through a single door, an ActionGate owned by the window and reachable through Gate(). Each caller says what kind of entry it is (Entry::Control, Entry::Key, and one for notifications), and the gate decides whether it runs now, waits or is dropped. In ConnectEvents I'll wrap each handler in a small lambda that calls gate_->Enter. Shortcuts will do the same with Entry::Key, and DXCallback will hand the work to a new HandleNotification through the gate. TransportScope, ReleaseHeldNotifications and their three fields then go away. The two load bools become one Life value: Built, ViewLoaded, PlayerLoaded, Closed. PlayerLoaded() reads it. Once LoadPlayer finishes it tells the gate, so entries that waited for the load go through.

The old rule about a held song end has to survive. A song that a command started has already taken back the end of the song before it, so an end that was held acts only if its song is still the current one. HandleNotification keeps that check. Timer ticks used to bypass the hold because they only read the engine. Now they also enter as a Control, so the gate's policy for ticks needs thought; they probably should not pile up while a box is open. Knob drags send many MouseMove events, so queueing each one is likely wrong too. A closed window must not run anything held. The old singleShot relied on the window as context, and the Closed life state now has to carry that rule. The gate is created with the window as parent, so it goes with the window.

Other places need a look. The desktop's PlayerControl requests, such as PlayPause, should also reach the window through the gate; that needs checking. The eventFilter path for LstFiles double clicks and keys has to enter the gate as well. The class and file header comments change to describe the gate instead of the held notifications.

Tests should pin down five things. An end-of-song notification that arrives while CmdPlay_Click shows a box runs only after the command returns, and only if its song is still current. A button click or shortcut during that box does not run inside the command. Entries before LoadPlayer run once it completes. Nothing runs after the window closes. LoadPlayer does nothing a second time or after a close.